The dashboard page constructs its review statistics card directly, so the dashboard screen depends on the reviews screen code and on a trend-chart header kept under the stats screens. The page should instead get its embedded blocks, the review card and the profile's services list among them, from the program's composition root, just like the loyalty and segments blocks. The bench and the scenes that open these screens must keep building and reading the same blocks.

Today ActivityScreen::ensureEmbedded builds a reviews::ReviewStatsCard from ReviewCardInputs, and reviewCard() returns that concrete type. The bench reads it as is, while it already casts the segments and loyalty blocks it gets from the composition root. TrendCharts.h sits under screens/stats even though the dashboard and the bench both include it as a shared widget. I plan to have the screen ask navigation::embed for a block describing the review card, and to have installDestinations register the makers for reviewCard and for services. reviewCard() will then return the block interface rather than the card. I'm choosing this over keeping a direct include because the loyalty and segments blocks already go through blockMakers, and one consistent seam keeps the reviews code out of the dashboard. It also means the services section is made by the root, not by the profile screen.

The consequence is that any program or harness that opens these screens has to call app::installDestinations() first, or embed has no maker to call. So the bench's setUp calls it after analyzing the appointments table. It now includes Destinations.h and takes TrendCharts from widgets/charts, and it dynamic_casts reviewCard() to ReviewStatsCard next to the other blocks. If that cast fails, everyBlockShown already returns false, since its null check covers reviews. The dashboard tests should assert that the cast yields a card before reading stats. They should still check that a period change reads each block once and that the card's count agrees with the page.